Running init on a library made before schema versions were numbered should adopt it as schema step 1 and upgrade it, keeping its data. Today, once init has created an empty version table, such a library reads as a brand-new one.

storedVersion treats a missing schema_version table as a marker: step 1 if companies exists, 0 otherwise. When the table does exist, it returns MAX(version). But init creates the empty schema_version table before it asks for the version. On an empty table MAX returns NULL, and toInt turns that into 0. So a pre-numbered library with real tables reads as version 0, and init probably tries to build step 1 again on top of tables that are already there. Other commands never create the table, so they still see 1 and correctly tell the user to run init.

The simplest fix is to treat a NULL maximum the same as a missing table: fall through to the companies check. A missing table and an empty one then mean the same thing, and there is still a single place that knows what "step 1 without a record" looks like. A failed query still returns -1 with the error. Updating the comment should be enough; callers keep the same contract.

The test should drop a later table and schema_version, then check three things. First, user list and serve refuse, naming version 1, older than 2, and pointing to init. Second, init succeeds and the existing companies survive. Third, after the version is set to 99, every command refuses and the stored row stays as it was.